The bind wrapper classes (CKivoBind, CKivoBindField, CKivoBindGroupRowInfo) carry a large set of get_/put_ accessors that only copy a value to or from the underlying bind record. They add surface area, duplicate the record's own fields, and make it harder to see which operations actually do something. I want that pass-through layer gone, so that only the operations with real behaviour stay on these classes: name setters that normalise, border handling, source binding, field lookup. Anything that still needs these values should get them from the record directly. Behaviour of the remaining operations must not change.

Today CKivoBind wraps a CBindInfo obtained through GetBind(), which probably also checks the liveness captured in m_alive at construction. Most of its methods are of one shape: fetch the bind, and if it exists, copy nFillStartRow, nFillStartCol, FillType, bAutoCol, bAutoRow, the open type, the name, the body-bind name, the connection name or the data set name in or out. CKivoBindField and CKivoBindGroupRowInfo go further and stamp out dozens of such accessors with the KIVO_FIELD_GETPUT, KIVO_FIELD_TEXT and KIVO_GROUP_GETPUT macros, each just a copy, with a static_cast in the GETPUT ones, between the interface type and the m_record member. None of these carry logic of their own.

The need is simply that this layer costs more than it gives. It hides the few methods that matter among many that do nothing, and every new record field invites another pair of wrappers. I intend to keep exactly the methods whose bodies do more than a copy: put_sFieldName, which goes through SetFieldName; put_sGroupDefaultName, which goes through SetCaption; put_arCellBorder; SetBodyBind, SetBodyBindEx, SetKivoSource, BindKivoSource, FindField, GetGroupRowInfo and BindSource. The matching getters, such as get_sFieldName and get_sGroupDefaultName, go, because reading the record member is just as clear. The iOpenType pair delegates to GetOpenType and SetOpenType on the bind; I take those as plain accessors on CBindInfo and drop the wrappers too, though I should confirm SetOpenType has no side effect a caller depends on reaching through this path.

I considered keeping the macros and merely trimming the list, but that preserves the pattern I want to stop. Keeping only getters would also leave half a layer with no clear rule for what belongs there. Dropping every pure copy and keeping every method with behaviour gives a rule that is easy to apply next time.

The edge cases are in what callers lose. Each CKivoBind getter left the output untouched when GetBind() returned null, and each setter silently did nothing; a caller going to CBindInfo directly must do its own null and liveness check instead of assuming one. The casts also mattered: FillType, emFieldBindType, emStatisticsType and iGroup are stored as short, and most boolean and colour members as int, so callers writing directly must respect those widths rather than passing a LONG through. The read-only emCellBorderFlags getters on both field and group classes vanish as well.

The declarations in the class headers have to go in step, and every call site of the removed accessors has to be found and switched to the record or the bind; any scripting or interface map that exposes these names as properties probably needs updating too, and that still needs a look. The now-unused macros disappear with their expansions, so nothing else should reference them.

Tests should pin down that the remaining operations behave as before: SetBodyBindEx sets iResult to 1 only when a bind exists and leaves it 0 otherwise, FindField returns -1 for a missing bind, put_sFieldName still normalises through SetFieldName and put_sGroupDefaultName through SetCaption. A build of the whole project is the main check that no caller still reaches for a removed accessor, and a round-trip on a few record fields through their new direct access confirms callers read back what they write.